Standard input passed to a child process has no test showing it arrives intact, or that there is an upper bound on its size. I want a test proving the input reaches the child byte for byte, from empty up to the limit, and that anything larger is refused before the child starts.

The process tests already check that arguments reach the child byte for byte, but nothing yet checks the standard input that a Redirect carries. The helper child program needs a "copy-input" command. It reads its standard input with process::readStandardInput, bounded by process::kInputLimit, writes the bytes back to stdout, and exits with 98 if the read fails. The parent can then compare the captured head of standard output against what it sent.

The test loops over sizes 0, 1 and kInputLimit, and for each one expects exit code 0 and an exact echo, tagging failures with the size. The limit is the largest input a pipe holds before its reader starts. One byte over the limit has to throw ProcessError before anything starts. I don't use a random size, because the boundary is the part that matters. I still need to check that run really validates the input size before it spawns the child, and that the captured head holds kInputLimit bytes without truncating them.